The per-weekday letter check used by recurring series should answer "no" for an invalid (null) date, even when every weekday slot holds the letter asked about. Today that check's behaviour on such a date is untested. A missing date must never count as a scheduled day.

The recurrence tests already pin down that `EventOccursOnDate` returns false for a default-constructed `QDate`. The series-step helper that reads a seven-letter daily pattern, `DailyLetterIs`, has no such guard in the tests. If it picks its slot through `Weekday`, an invalid date gives a bad answer. `Weekday` computes `d.dayOfWeek() % 7 + 1`, and Qt gives 0 for `dayOfWeek()` on an invalid date. So the invalid date quietly maps to weekday 1, Sunday, instead of being rejected. With a pattern of all 'T', that turns a missing date into a match. I still need to confirm how `DailyLetterIs` picks its slot and whether it checks `isValid()` first. If not, it should return false up front rather than rely on the weekday index.

The test belongs beside the existing invalid-date check in `ExceptionsMarkersAndUnreadableFields`. The test file needs to include `schedule/SeriesSteps.h` for that. The strongest case is a pattern where every letter is 'T', asked about 'T' with `QDate()`. There any slot the function landed on would match, so only an explicit validity check can make it return false.